The client does map and UPD-client work for pages nobody is looking at. The display timer wakes every second whenever the rover table holds a rover, even with another page open. Login and logout markers are drawn on or deleted from a hidden map, which is cleared anyway once it is shown. UPD client answers fill a table that is not on screen. I want hidden pages to cost nothing and catch up when they are opened. Rovers should also appear on the map the moment it is shown or becomes ready, not on the next timer tick.

Today `FollowRoversOnMap` starts `m_DisplayTimer` whenever `HasRoverForMap` finds a rover in the table, and it only runs at construction and when the rover model changes. So a user on the base-station or UPD page with rovers online still gets a redraw of an invisible map every second. `SetBaseStationInfo` and `SetRoverStationInfo` draw queued login names on the map whatever page is up, and `DeviceLoginLogoutSlot` deletes markers from it on logout. Yet `MapBtnClickedSlot` calls `ClearStations` on entry, so all that hidden-map work is thrown away. `SetUpdClientInfo` fills the UPD table on every answer even when `m_UPDServerWidget` is hidden.

I'll add one helper, `MapShown`, that checks `m_MapWidget->isVisibleTo(this)`. The timer then runs only while the map is shown and a rover exists. Since page visibility changes outside the rover model signals, `ShowPage` has to call `FollowRoversOnMap` after switching, so the timer starts and stops with the page. `ShowMapSite` and `ShowRealInfoOnWindow` return early when the map is hidden. To avoid an empty second after opening the map, `MapBtnClickedSlot` also calls `ShowRealInfoOnWindow`, and so does the map's `StartDrawStation` signal, so a map that has just become ready draws its rovers right away.

The login name queues need care. If I only skipped drawing while hidden and left names queued, they would go stale and be drawn late, or fill up to `kOnlineNameQueueLimit` and push out live ones. So a matching name leaves the queue whether or not the map is shown, and drawing happens only when it is. Rovers with an all-zero BLH still stay queued, as now. I'll move the size limit into a small queue type built with `kOnlineNameQueueLimit`, offering `Append`, `Size` and `TakeFirst`. `TakeFirst` probably drops the first match and reports whether it found one. That replaces the hand-written `indexOf`, `removeAt` and trim-on-append code. The `Size() > 0` check is just a cheap way out when nothing is queued. Logout deletes are skipped on a hidden map, because showing it clears every marker anyway.

For the UPD page I'd rather keep the latest answer than drop it. When the page is hidden, `SetUpdClientInfo` hands the page a shared copy through a new `Hold`, and `FillHeld` applies it later. A second overload takes an existing `shared_ptr` so callers that already hold one avoid a copy; the callers still need checking. `UpdClientPage` needs `Hold` and `FillHeld` added in its own file. Held answers must be applied at three points. `UpdServerClickedSlot` applies them when the page is opened. `ShowUpdStationOnMap` applies them because it reads `m_UpdPage->Model()` and must see what the page would show. `ClearUpdClientTable` applies them before clearing, since they arrived before the clear. Otherwise a later flush would bring back stale rows.

Other paths may still touch the map or UPD table while they are hidden, and I should look for them. `Hold` also has to handle several answers or session ids arriving before a flush, keeping either the last one or all of them, in line with what `Fill` expects.

Tests should check these things. With rovers present and the map hidden, the timer stays inactive; it starts when the map page is shown and stops when the user leaves. A login name is consumed while the map is hidden and not drawn later. The name queue never grows past its limit. UPD answers received while the page is hidden leave the table untouched until the page or the UPD map view is opened. Clearing the table after held answers leaves it empty.